TitleRecord has picked up methods that only the tests use: building a record from a string list, turning it back into a list, and a constructor from string views. frmNew also has a second ID helper, newTitleId, that only adds one to a count. The wanted outcome is a smaller production API. TitleRecord keeps only what the application needs. frmNew builds title IDs in one place and shares the formatting with the record-file code. The title-dialog tests still check whole records field by field and still check the next-ID values, through test-side means.

Right now the title-dialog tests compare rows by calling `toList()` on what `titleModel()->title(n)` returns. The record-file tests build records with `TitleRecord::fromList`. Both exist only for the tests. They pull QStringList into the record header and need a constructor from string views that the application never calls. On the frmNew side, `newTitleId(count)` just returns `titleId(count + 1)`, and `titleId` formats the number itself: at least five digits, padded with zeros. That duplicates the ID formatting that `recordfile::recordId` provides, so the two could drift apart.

I'll delete `fromList`, `toList` and the view constructor from TitleRecord, and the `<QStringList>` include with them. In their place I'll add two helpers to the shared test utilities. `titleOf(fields)` fills a record through `setField` in field order and ignores anything past FieldCount. `fieldsOf(record)` reads all FieldCount fields back with `fieldText`. Because they use only the public setter and getter, the tests still exercise the real record code. I could keep `toList` as a convenience, but it invites production callers, and the tests are the only place that wants lists.

`frmNew::titleId` will now call `recordfile::recordId`, and `newTitleId` goes away. In the `newTitleId` test I'll call `titleId(count + 1)` and add a comment: the next title of a category numbered 1 to count. That keeps the same data rows and the same expected IDs. I still need to check any other callers of `newTitleId` in the project, and whether `recordId` really pads the same way. The header comment promises at least five digits with leading zeros, and the existing test rows should catch any difference.

In this file, every comparison of a model row against an expected field list switches to `fieldsOf(...)`. That covers the added row with apostrophes, the edit that saves unchanged, the edit that writes fields back, the refused empty title and the dialog closed without saving. The record-file tests make the same switch. One edge case to keep covered is a short field list, where the missing fields must come back empty, since `titleOf` stops at the list size. The tests should pin all 22 fields exactly, including embedded CR/LF and apostrophes, and the ID strings the data rows give.